The thin gold rule between the panel captions and the affirmation collides with the bottom edge of the sign tile. It should sit in the free row between the tile and the first affirmation line, so the tile's outline stays clean and the rule reads as a separate separator.

In paintPanels, the rule is drawn with a 1-pixel pen using a horizontal gold gradient spanning 136 to 464, from 170 to 430 at y = 296.5, so it fills pixel row 296. The sign tile occupies rows 220 to 296, which means the rule lands on the tile's last row and blends into its bottom edge. The first affirmation line begins at row 298, which leaves row 297 as the only free row. Moving the line to y = 297.5 keeps the half-pixel offset, so the pen still covers exactly one crisp row. I am not changing the gradient, the pen width or the horizontal span. I am updating the comment to record the tile and affirmation rows so the placement isn't nudged back by accident.

The row numbers for the tile and the affirmation come from other drawing code. I still need to check that those bounds hold, especially where the affirmation text is laid out. A render test should check three things. Row 297 carries the gold rule between x 170 and 430, strongest in the middle. Row 296 under the tile keeps its tile colours with no rule tint. Row 298 is untouched by the rule.